When a unit gets stuck in a collision, it should be able to play a collision animation chosen from script with `SetCollisionExternalAnimation`, instead of carrying on with whatever it was doing. Today there is no check that this works. Once the collision ends, the last animation that was asked for should start again, exactly once, so units look sensible while blocked and afterwards.

A unit carries `m_bInCollision` and `m_bCollisionEnded` flags, and its `m_pAnimationController` reports the current animation and its start time. What I need to pin down is the per-frame handling of those flags. With no collision animation configured, being in collision should do nothing: the walk keeps its place as the current animation and simply runs out, so `IsAnimationStarted()` reads false. Once a collision animation is set, for example 'Stand' through `SetCollisionExternalAnimation('Stand', -1, 0, true, false)`, the next frame should switch to it. The trap is that a naive check of the flag on every frame would restart it each frame. So I compare `GetStartTime()` across two frames and expect it to stay the same.

For the end of the collision, I clear `m_bInCollision` and set `m_bCollisionEnded`. One frame later 'Walk', the last animation asked for, should be current again, and `m_bCollisionEnded` should be consumed (false) so the resume happens only once. Both animations play on the root node, so the collision animation has to wait for the one-second walk to finish. I run 32 frames before checking, on the assumption that this covers it. I build the unit with `Add` and drive frames directly with `Frame()` rather than going through real movement, so the check doesn't depend on pathing.